The Edit menu's Paste does not take the clipboard text through the tag-case setting the way the menu's other edit actions treat text. It should, so that with lowercase tags a menu paste comes in lowercased. The edit box's own Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z must keep working exactly as they do now.

Right now EditorFormLogic builds EditCommands from the editor alone and adds its menu rows in registerCommands, next to the other features. A real Paste has to read the system clipboard, which is a platform service. I don't want EditorFormLogic or the Host interface to grow Qt clipboard calls just for one feature. So the form owns a small Qt clipboard adapter and hands it to EditCommands as the feature's own service. The form builds both in a new registerFeatures step and adds the rows through m_logic->commands(). That step has to run before buildMenus and applyCommandAvailability, otherwise the rows have no actions. EditorFormLogic then drops its include, its member and the registration. Declaring m_clipboard before m_editCommands, both after m_logic, means EditCommands is destroyed first. So its references to the clipboard and the editor never dangle.

A test should show the flow end to end. With UpperCaseTags off and "Hello World\n" on the clipboard, E_Paste inserts it lowercased and Ctrl+V inserts it as is, both with CRLF line ends. After that, Ctrl+A still selects from the caret on, Ctrl+C copies that selection, Ctrl+T moves to the top, and Ctrl+Z undoes only the box's own paste. The menu listing should also expect E_Paste, E_GotoTop and E_GotoEOF with their captions and shortcuts.